Closing the main window today just quits, even while a test is running or when a finished test's result has never been saved, so a whole test can be lost with a single click. Quitting should ask first in those cases and stay open on No. Recording failures should also stay visible until they are seen, instead of flashing past in the status bar. The status bar should show where the running test stands.

Right now Session emits text only through statusText, and the recorder's failed signal is wired into it. That means a recording error gets overwritten by the next ordinary status line. Session also keeps no record of whether the present result was kept. I'll add a separate errorText signal, give Session a MessageLog that the status line and a log window can share, and expose the log through messages(). For the quit check I'll add a resultKept flag. testStarted clears it, and resultSaved sets it, connected from ReportActions::reportSaved. quitLosesATest is true while the run is running, or when it is finished and the flag is still unset. Demo mode never asks.

I'm keeping this decision in Session, not MainWindow, because Session owns the run state. The window's closeEvent only needs to ask and then use the new confirm prompt. That prompt defaults to No, so Esc keeps the window open. testProgress pulls its inputs from the run, the clock and the live record into a TestProgress value, so the status line has no need to reach inside Session.

The test should pin down four cases. With no test, closing quits silently. With No while a test runs, the window and the port stay open. After a finished, unsaved run, closing asks again. Once the report is saved, closing succeeds with no question.